When the program starts, the VM library is read on a background thread while the main window is built. The window still scans every store again on the main thread to check that the background read matches. That doubles the startup scan and keeps the main thread waiting on work already done elsewhere. At start, the window should use the background scan as is. Later resets should still scan afresh.

Today ResetEmbeddedSessions always calls LibraryScan(VMStoreDB) on the main thread first. Only after that does it take the preload result, if m_preload exists. The preloaded per-file states are used only when preloaded.files equals the fresh list. So the scan the preload thread already did is repeated just to validate it, on the path where startup time matters most. I want the start's reset to trust the preload fully. That means taking its file list along with the states, and keeping LibraryScan for later resets only. I decide which case I'm in by whether m_preload is non-null, not by comparing lists. I reset m_preload right after taking it, so the second and later resets fall back to scanning here.

The preload's header comment should no longer promise a fallback on mismatch. It should state that it lists files the way LibraryScan does and reads through its own handle on the store table. The member comment and constructor comment should say "scanned and read". A test should check two things. The first reset uses the preloaded files without rescanning. A later reset picks up stores changed since startup.